The suspects history form fills slowly: it shows forty entries every 400 ms, so a large store takes long to appear. The grid keeps a blank row under the data and even shows one when the store is empty. The spinning picture turns only on rows that were already drawn. A refresh during a pending undo or remove drops the waiting layer and the hourglass before the reply arrives. An action on a row from before a refresh reaches nothing. The fill should run as fast as the user interface allows. The grid should hold only real rows. Every waiting row should turn together while only visible cells repaint. A wait should last until its reply, and an action should still reach its own item after a refresh.

Today TimerFillData ticks every 400 ms and each tick appends forty rows. A store of a few thousand entries therefore trickles in over many seconds. The tests mirror this: they stretch the interval to 1500 ms and wait on QTRY with ten- or twenty-second timeouts. That is slow and depends on the machine. The grid also ends with a spare row. After forty entries it counts 42 rows, and an empty store still counts 2. The empty state should be just the header with the "No hay acciones" text and nothing to select.

For the fill, I want a zero-interval timer whose batch is bounded by time instead of by a fixed count. A batch always takes forty entries. It keeps taking more while a few milliseconds of budget last, and the next batch follows at once. Making the budget settable lets a test set it to zero and get exactly forty per batch, so the forty-one-entry case still splits into two batches. The tests then drive batches by calling TimerFillDataTimer directly instead of sleeping. The fixture gains Tick and RunFill for that. Its timers become platform::TTimer on a TManualClock, so the unblock delay can be checked exactly. After 9 ms there is no layer, and after 10 ms there is.

The progress animation currently writes the new frame into rows as they are drawn, so a row scrolled far away keeps an old frame. I would rather treat the frame as one value for the whole form, probably read at paint time, so every waiting row shows the frame of the last turn. The cost is bounded by emitting dataChanged only for column 0 of visible rows that actually show the picture. A row whose detection name is already known has no picture (Image -1) and must not be repainted. Neither may row 80, which is off screen. The test pins this by recording the rows in each dataChanged and checking that the visible row count is between 3 and 60.

The waiting layer is the subtler part. A refresh empties and refills the store, and today the entry's busy state disappears with its entry. That is why a reload lets the layer and hourglass go. A refresh is not an answer, though. The store should therefore keep busy states by item identifier across Clear and hand them back when the item returns. After LoadAll during a pending undo, the layer stays visible, the grid stays disabled, and BusyStateAt reports 1 until RemoveWaitingLayer runs. Closing the form is different and still clears the layer, restores the default cursor and stops TimerUnblock.

Actions on rows from before a refresh should resolve by item, not by stale index. If the new store holds that item, the request goes out carrying its identifier. If it does not, nothing is sent. The test refills with one element. It checks that row 2 sends nothing and that row 1 sends one request whose body holds wire::IdOf(1) at offset 8. The store also gains SetFlags and FirstIndexAfterKey, which probably support replies and appending after a known key.

The search tests follow the same lines. They tick batches by hand and expect no "nothing found" text while the fill is still running. They expect an applied sort to stay when the search is cleared, and they check the fruitless-query shortcut through the remembered query rather than through a row count.